The visitor tests escape strings for their JSON comparisons with a hand-written routine of their own. That routine can drift from the escaping the other reference checks use. The tests should build expected JSON with the same escaping as the other reference code, so the results stay comparable and there is one rule to maintain.

In the visitor test file, `esc` turns a pointer and length into JSON-escaped text. It backslash-escapes quote and backslash, writes the short escapes for newline, tab, carriage return, backspace and form feed, writes any other byte below 0x20 as a lowercase \u00XX, and copies everything else byte for byte. This is a private copy of escaping that the reference code in "reference.h" probably already provides as `ref_json_escape`. If the two copies ever differ, for example in hex case or in which controls get short forms, the visitor's expected JSON stops matching the format output for reasons unrelated to the code under test.

I will keep `esc` with its signature, so the callbacks such as `json_link` stay unchanged. Its body becomes a call to `ref_json_escape` on a `std::string_view(p, n)`, and the file includes "reference.h". The view carries the length, so embedded NUL bytes still reach the escaper. I still need to check that `ref_json_escape` produces the same output as the old loop for every control byte. A test should pin down that NUL, the other control bytes, quotes and non-ASCII bytes in visited text all match the JSON formats exactly.